Moving the caret or changing the selection in the text view repaints the whole viewport every time, even when only a few rows change. On large views this wastes painting work and makes caret movement and selection feel sluggish. Only the rows that actually changed should be repainted.

Today placeCaret calls viewport()->update() whenever the caret or anchor moves, and clearSelection does the same. That repaints every visible row, although only rows between the old and new selection ends can change colour or highlight. The fix is to invalidate just a line range. I give updateRows a from and a to line, probably turning lineRect for each end into one rectangle. In placeCaret I take the min and max of the old caret, the old anchor, the new caret and the new anchor. Those rows cover everything that gained or lost selection and both caret positions. If ensureCaretVisible scrolled, the scroll has already repainted the view, so the extra partial update costs nothing. In clearSelection I have to call updateRows with anchor.line and caret.line before setting anchor to caret, because afterwards the selected range is gone.

Lines far off screen matter here. lineRect clamps the computed offset with clampedToInt, which now stops at 2^30 so that adding a row height cannot overflow. updateRows should therefore be fine even for huge line distances, though I still need to check how it builds its rectangle. A test should pin down that after a selection shrinks or is cleared, the rows that were deselected lose their highlight. It should also check that a step of the caret across one line repaints both the old row and the new row.